The CCITT test file does not match the project's formatting style, so running the formatter over it produces a large, noisy diff. It has hand-aligned trailing comments, switch cases packed onto one line, adjacent string literals grouped on one line, and calls and string literals that run past the column limit. The same drift exists in the neighbouring LZW tests, the TIFF test helpers and the CCITT code tables. I want these files to be exactly what the formatter would produce, with no change in behaviour, so later edits show only real changes and a format check can be enforced.

Its trailing comments in `Page` are padded to a column of their own. The `switch` in `EncodeStrip` puts each `case`, its call and its `break` on one line. The `kCases` table in the tifftopnm test is aligned with extra spaces. The bit patterns in `AllWhite1728RowIsOneMakeUpAndATerminatingZero` and `DecoderCornerCases` are written as adjacent literals on one line, like `"001" "1000" "00001101000"`, so each code word stands apart. The PIL command string and two calls, `IECCITTDecode2DRow` and `DecodeStrip`, run past the line limit. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. Any later change to this file would therefore carry unrelated churn.

The simplest fix is to accept the formatter's output for the whole file and not fight it. I did consider wrapping the corner-case table and the bit strings in format-off guards. Their grouping on one line shows the code words at a glance, and the formatter breaks each adjacent literal onto its own line, which spreads the `Case` initializers out a lot. Even so, a literal per line still keeps one code word per string, and the comment above each case still explains the words. Scattering guards through a test file is worse than a taller table. I also won't tune the formatter's settings for one file, because the other files are being brought into line with the same settings.

The points to check are those where reformatting touches literal content. Adjacent string literals concatenate, so splitting `"010011011" "00110101"` across lines leaves the same 17-bit string, and the `// 17 bits` comment stays on the statement. The PIL command must split so that the space after `'NAME.tif',` stays in the first piece and `compression='C')\"` starts the second. The joined string then matches the old one, and `s.find("NAME")` in `withPil` still finds its target. In the `Case` aggregates only whitespace moves, so the order of fields (name, coding, width, data, reference, expected) is unchanged. In the switch, every case keeps its `break`, so nothing falls through. The re-wrapped calls keep their argument lists, including `coding != Coding::T6` and `&fencesOK`.

The other files need the same treatment. In the LZW test the case table is re-aligned. The TIFF reading helper has its nested conditional for field sizes and its tag `switch` expanded, and the comment on `Pnm::data` loses its padding. The LZW source has its constant comments re-aligned and the early-change `if`/`else` chain expanded. The CCITT code tables `kBlackMakeUp` and `kExtendedMakeUp` are refilled to the wider limit. The LZW source also picks up a faster three-byte load in `ReadCode`. That is a separate functional edit that needs its own look, and it is not part of this formatting task.

For the formatted files, apart from that `ReadCode` load, nothing about behaviour changes. The code tables keep the same strings in the same order, and the tag values in the TIFF helper's switch map to the same fields, with 292 and 293 still sharing one branch.

No new test is needed. The existing suite should pin this down: the encode/decode round trips, the host-tool comparisons, the corner cases with their fences, and the mutation runs all depend on the literals and tables being byte-for-byte the same. They should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no diff. That is the check I want to be able to enforce.